When one file runs on into the next without a gap, the desktop media controls can show the old file's tags on the new one. Going from a tagged track to an untagged one, the metadata sent for the new track can still carry the previous title, artist, album or cover. The controls should show the new track's own details from its first update: its own title, or the file name when it has none, and no artist, album or cover it lacks. Listeners should never see a mix of old and new. The test should cover this tagged-to-untagged case.

Today the MPRIS side builds its tags from `m_player.tag(...)`, which returns a cached `m_tags` value. At a gapless join, mpv moves to the queued file, but the tags it reports until that file has begun are still the last file's. So a Metadata change for the new track id can carry the old title, artist and album. The existing test misses this. It goes from `long.mp3` to `tone.mp3` and only looks at changes whose `xesam:title` is already "2 tone.mp3". A leaked old title simply gets skipped. And `long.mp3` probably has no tags of its own to leak anyway.

My fix is to stop using the cache and read tags from the engine when needed, through a `tagNow` in the style of `lengthNow`. It returns empty unless a file is loaded and `m_playedSomething` is set, and otherwise reads `metadata/by-key/<key>`. The alternative would be to clear `m_tags` at the right moment. That means guessing mpv's timing, which is the same mistake the length handling already avoided. `tagsChanged` stays as the prompt to re-read, and its comment should say mpv only reports the new file's tags once that file has begun. The cover is built by `coverUrlNow`, which I still need to check against the same rule, since the test will require no `mpris:artUrl`.

The test moves to a tagged first file, `tagged.mp3`, then `tone.mp3`, and records the first track id. It waits until some change carries a positive `mpris:length`. Then it checks every change that has Metadata. The track id must differ from the first one. The title must be exactly "2 tone.mp3", the file-name fallback. There must be no `xesam:artist`, `xesam:album` or `mpris:artUrl`. Any length must be under 2'000'000 µs. The loop runs over `std::as_const(m_changes)` so the container is not detached.